In `Set_Up`, the statement that picks the scratch base directory is laid out awkwardly. It hangs off the declaration, and its continuation lines are pushed far to the right. The project's formatting should be consistent. This statement should match the wrapping used elsewhere without any change in behaviour.

Right now `Set_Up` starts the conditional expression for `base` on the same line as the declaration. The `access("/dev/shm", W_OK | X_OK)` clause and both ternary branches are indented past that opening, which leaves deep, ragged continuation lines. The logic itself is fine. It uses `/dev/shm` when that is a directory the process can write to and enter, and otherwise falls back to `std::filesystem::temp_directory_path()`. The scratch directory is then made with `mkdtemp` from the `mova-fuzz-XXXXXX` pattern, and the process changes into it.

I'm only moving the expression onto its own line after the `=`, joining the two conditions on one line, and giving the `?` and `:` branches a fixed extra indent. This is presumably what the formatter produces at the current column limit. Other code, such as the comment above `Run`, is being rewrapped in the same way. Nothing semantic moves: the condition, the operand order and the fallback all stay the same. No test needs to change. The fuzz setup should still create and enter its scratch directory exactly as before.